Pairing for the web remote is too easy to disrupt and too hard to oversee from the desk. A burst of wrong codes shuts pairing out for a minute, and the operator's own phone on another address is caught by that lockout as well. The desk cannot make a fresh code or see where wrong codes are coming from. Connections that never introduce themselves stay open indefinitely. While a revoked device's connection is closing, the server still treats it as admitted. Lockouts should hit only the offending address, the desk should be able to see and reset them, and silent connections should be dropped.

Right now `revoke` closes each id that `hub_.revoke` returns and emits `pairingChanged`. `opened` logs earlier refusals and hands the connection to the hub. `received` runs the message through the hub, sends the replies and emits `pairingChanged` only when the code text changed. Nothing here ever tells the server which connections are admitted, so the server cannot keep an admitted device's input allowance apart from the input of one being dismissed. No code path ever closes a connection that opens and then says nothing. The hub is being reworked to handle the rest. It will lock per address with a lock that grows on each repeat up to a cap. Its reply will say when a connection was admitted and which connections lost their token, and it will list silent connections and the next hello deadline. This class has to pass all of that on to the server and to the frame.

For admission, I set `server_.setAdmitted(id, true)` as soon as a reply says admitted. I put every dismissal, from a revoke or from tokens the reply reports forgotten, through one helper that clears admission before it calls close. That way the server never lets a dismissed connection's input count against an admitted one's allowance during the close. Forgotten tokens change the paired list, so `pairingChanged` now also fires when that list is non-empty. I compare the wrong-code count before and after each message and emit a separate `wrongCodesChanged`, so the frame can refresh its report without rebuilding everything. A `newPairingCode` entry point lets the desk roll the code, and the hub is expected to lift the address locks when it does.

For hello deadlines I could run a periodic poll, but that wakes the window thread forever even when nothing is pending. I use a single-shot timer armed for the hub's next deadline instead, and it is stopped when there is none. I also sweep silent connections whenever a connection opens or a message arrives, so a late timer does not matter much. The delay is clamped between 0 and `kHelloDeadlineMs`: a deadline already past fires at once, and an odd clock reading cannot stretch the wait. After a timeout I close the silent ones and rearm. If the timer fires when nothing is silent, it does no harm. Closed connections are logged as a single ignored line with a count.

The tests should show that wrong codes lock only the address that sent them, even the right code from that address is refused, and the lock doubles up to an hour. The code should change at each lock, and a phone on another address, including a dual-stack `::ffff:` form, should still pair meanwhile. I would also check that a connection without a hello is closed at its deadline and that admission is withdrawn before the close.